The dialogs abstraction can ask the user for answers, inputs and files, but it cannot ask them to pick a font. The editor needs to let the user choose a fixed-pitch screen font, starting from a preset, with Cancel giving no font. Tests also need to be able to script that choice.

Today the Dialogs interface offers MsgBox, InputBox and FileDialog. ScriptedResponder answers each of them from its own queue and records what it was asked. I'm adding a FontDialog to the interface. It takes a FontChoice preset and returns an optional FontChoice, with no value meaning Cancel. The Qt implementation limits QFontDialog to monospaced fonts. In the scripted responder I want it to behave like the other kinds of dialog. Each call records its preset in fontDialogs_ so tests can check what was offered. A queued nullopt answers Cancel and is consumed. An empty queue also returns nullopt, as Cancel, and increments unanswered_, which matches how InputBox probably handles it.

There are other places to update as well. Clear must reset fonts_ and fontDialogs_. allAnswersUsed must also check fonts_. QueueFont feeds the queue. FontChoice gets a defaulted operator== so tests can compare presets directly. The tests should pin down several things: a queued font comes back unchanged, a queued nullopt counts as Cancel without bumping unanswered, an empty queue does bump it, and Clear empties both the queue and the record.